The frame benchmarks for the grid scene, both the editor path and the bare GL path, only report timings. Nothing tells me whether a frame actually drew anything. A broken camera, a failed texture, or an alpha test that discards everything would still give fast, plausible numbers. I want each frame benchmark to also report how much of the read-back frame is covered by geometry rather than background. That way a timing can be trusted, and the editor path and the bare GL path can be compared on equal output.

Today BM_SceneFrame renders through the scene's buffer. Its OnFrame callback only adds the first pixel's red byte into `received`, which exists just to keep the readback from being optimised away. BM_BareGLFrame reads the framebuffer into `pixels` with glReadPixels and hands it to DoNotOptimize. Neither inspects the image. The buffer's background is set to clGray, so every pixel the scene doesn't touch should come back as 128,128,128 in RGBA. Any pixel whose R, G or B differs from 128 is therefore something the grid or texture produced. That gives a cheap, deterministic coverage measure with no reference image.

I'll write one free helper that counts such pixels over a tightly packed RGBA buffer, and share it between both benchmarks so they measure the same thing. Alpha is ignored, because the readback alpha may not be meaningful. In the scene, the OnFrame callback records the count for the last frame into a new member on TGridScene, using the w and h it receives rather than the constants. For bare GL, I count once after the loop on the last read buffer. That keeps the scan out of the timed loop. In the scene path the scan does run inside the callback, and so inside the timing. I accept that as a small cost next to the readback, though it's worth keeping in mind. The result goes out as a "covered" counter.

One edge case: the bare GL clear colour has to be the same gray for the numbers to mean anything, and that still needs checking. A textured pixel that happens to be exactly 128 gray is undercounted, which is acceptable. The check I care about is that "covered" comes out non-zero for both arguments, and roughly the same across the two paths.